The command-line listing, apply and backup modes give no way to see the program's diagnostics, which are the exchanges on each port and the loads and writes. Today they are silenced for the listings, so when a sensor is missed or a write fails on the command line, nothing explains why. I want an option that prints those diagnostics on stderr when asked, and is off by default so listings stay clean. The usual Qt logging rules in the environment should still be able to narrow the output to one area.

Right now scan() calls QLoggingCategory::setFilterRules with "default.debug=false" before it reads the device catalogue. That mutes every plain qDebug line, so the command-line modes never show anything, and no option turns it back on. The diagnostics are also unsorted. They are bare qDebug calls, so I can't select only the port exchanges or only the device logic. I'm moving those calls into categories, such as lcDevice in PollingGuard and LLSDevice, lcWire in AbstractLLSProtocol, and a ui one for the widgets, all under a "pellora." prefix. With that in place, a single rule can switch them on together.

For the switch I'm adding a --verbose flag to the Parser and storing it in Options. apply() then sets "pellora.*.debug=true" when the flag is given. I'm dropping the blanket mute in scan(). Once the diagnostics sit in categories, whether they show is up to the category rules instead of a global off switch. I'm using setFilterRules and not a custom message handler, because Qt applies the QT_LOGGING_RULES environment variable after the programmatic rules. That way someone can pass --verbose and still narrow the output with something like pellora.wire.debug=false. I'll write that in a comment. The rule should be installed in apply(), ahead of the scan, so the first port exchanges are already covered.

Tests need adjusting. MessageLog captures debug output, and once categories are off by default it would capture nothing. It should switch the pellora rule on in its constructor and clear the rules in its destructor, so other tests don't inherit it. The TankProfileWidget test that waits for "size not equal!!!" needs pellora.ui.debug turned on first. I should also check that a plain list run without --verbose prints none of these lines.